The trim confirmation always promises "You can Undo Trim for 30 days." That promise is wrong for an activity with a total that is not a finite number. No backup can be kept for such an activity, so the trim is permanent. The confirmation should say so before the user agrees. The "Activity Not Trimmed" alert should also describe its real cause: route or samples that could not be read, not a failed backup.

Right now trimConfirmMessage builds "Keep only the first …" from the cutoff and always ends with the 30-day undo sentence. That sentence is false when the ride has a non-finite total, for example an infinite distance. In that case no backup is kept, the trim stands, and no undo is offered. The user is misled at the moment they decide. I'll ask RideTrimService::trimKeepsBackup(ride) and pick one of two endings. One is the existing undo sentence. The other says plainly that the trim cannot be undone and why: some totals are not valid numbers. I could refuse the trim outright instead, but the project has already chosen to let it stand without a backup, so warning is the honest fix. I keep the fallback text used when there is no progress or no ride.

The trimRefused alert still blames the backup. Since a missing backup no longer refuses a trim, the refusal now probably comes only from route or samples that cannot be read, and the text should say that. The test should check the exact confirmation text both ways: "You can Undo Trim for 30 days." while the totals are finite, and the cannot-be-undone wording once a total is set to infinity.